The sample states we use to show the window (the loading and answered first-answer lines, the low-memory failure, and the repair and update reports) carry their own copies of texts the engine already produces, with the figures typed into the sentence. Translators see each sentence twice, and in another language a sample can read differently from what the program really prints. The samples should show exactly the engine's wording in the window's language, with only the figures supplied by the sample, so screenshots match what users will actually see.

Today the sample-state code builds each of these texts through `QCoreApplication::translate` under the "SampleStates" context, with the numbers and model names already inside the source string: "首次回答用时 2.4 秒", "正在加载模型，第一次需要一些时间… 12 秒", the memory message with "5.2 GiB" and "3.7 GiB", the report lines "deepseek-r1:7b：首次回答用时 3.1 秒", and the update summary "已更新到 1.2.0：…". The engine says the same things from format strings in its own contexts, so each sample is a second, independent sentence that only resembles the real one.

That is the root of the problem. A translator translates the engine's format once and the sample sentence again, and nothing keeps the two aligned. If the engine's wording changes, the sample keeps the old text in Chinese and in every translation. The fix is to look up the engine's own format under the engine's context and fill it with the sample figures, so the catalogue holds one entry and the sample cannot drift.

I'll keep the existing `W` helper, which translates and converts to `std::wstring`, and add a variadic helper that translates a format and passes it to `FormatWString` from `base/text_helpers.h` with the sample arguments. Since the new helper calls `W`, `W` has to move up to the top of the anonymous namespace, ahead of its first use. The repair and update reports both write a model's line as the model name, a full-width colon and the first-answer time, so a small helper composes that line from the "InstallSteps" format "%ls：%ls" wrapped around the "FirstAnswer" sentence. I considered keeping the sample strings and just moving them into the engine's contexts, but the source texts would still differ from the engine's formats, so Qt would treat them as separate entries; the catalogue only stays single if I use the exact format strings.

The details I have to get right: the context names and source texts must match the engine's character for character, including the full-width colon and the ellipsis, or `translate` falls back silently to the Chinese source and the sample looks fine in Chinese but wrong elsewhere. The contexts I expect are "FirstAnswer", "InstallEngine", "InstallSteps" and "PackageUpdate"; I still need to check each one against the engine code. The arguments must match their conversions: `%ls` takes wide strings, so the model names, seconds and sizes go in as `L"..."` literals, and the loading counter uses `%lld`, so the argument has to be `12LL`, not a plain int. The report dialog title "更新完成" should also use the "PackageUpdate" context so it matches the engine's title.

Some sample texts stay in "SampleStates", such as the repair lines about Chatbox and the startup entry, the package, Ollama and Chatbox lines in the update report, and the finished state's "已下载 deepseek-r1:1.5b". I'll leave those for now. The not-answered state's ready line, though, moves to the engine's "已下载 %ls" in "InstallEngine" with the 7b name. Once the source is updated, the translation files need regenerating: the old "SampleStates" entries for the replaced sentences become obsolete and should be dropped rather than left to go stale.

A test should render the loading, finished, not_answered, repaired and updated states under a non-Chinese translation and check that each first-answer, memory and update text equals what the engine produces from the same arguments. It should also check that none of them comes back as the untranslated Chinese source, since that catches a mistyped context or format.